The comment above the AllocInfo struct has a line that runs far past the column width the rest of the block keeps, and its wrapping splits a phrase awkwardly. It should be reflowed to the file's usual width so it reads and diffs cleanly, without changing what it says.

The comment block explains that the figures from traceId to physicChurn are exact after allocInfoSettle, which readers make under a StatisticsFreeze. It then says what threads charge between settles: the gauge with its peaks, the latest trace, the extremes and their lanes, with the frame counts' bases staying in the record. One line carries most of that list and is much longer than the neighbouring lines. The next line starts mid-phrase with "the extremes". I want to rewrap it to the width the surrounding comment lines already use, keeping every word and the order the same, so the meaning stays exactly as it is.

This is comment-only, so no behaviour changes and nothing needs testing beyond the build still compiling. The collectLanes comment elsewhere is being reworded in the same pass, but that is a separate clarification of its locking contract. This block's wording still matches it, so I leave the content alone and only reflow it.